Opening the books in a fresh process is slow. Every page read cold is copied into SQLite's page cache, so a first read of a large ledger takes several times longer than it should. The query planner also works without current statistics after the data changes, so plans can drift. I want cold reads to be faster and the planner statistics kept current, with no new waits on other writers.

Today Database::Open sets a busy timeout, a 64 MiB page cache and in-memory temp storage, and nothing else about how pages are read. A new process starts with an empty cache, so every page it touches goes through read() and a copy into SQLite's own cache. Turning on a memory map with PRAGMA mmap_size in the same place as the other pragmas lets SQLite read pages straight from the mapping. I'll cap it at 256 MiB as a named constant. That reserves address space, but only the pages actually touched become resident, so memory use doesn't blow up on big books. If the pragma fails, it should fall into the existing catch that closes the handle.

For the planner, the natural place is Close. A handle that opened ReadWrite and has a nonzero sqlite3_total_changes64 runs PRAGMA analysis_limit followed by PRAGMA optimize, so SQLite only re-analyses tables whose statistics are missing or stale, and does it on a bounded sample. Running a full ANALYZE at open, or in a separate job, would cost more. Close must never block, so I set the busy timeout to 0 first and ignore any error from sqlite3_exec. The books stay as they are if it fails. This comes after the rollback of any open transaction. Tests should check that a write-then-close creates sqlite_stat1, that a read-only or unchanged handle doesn't, and that closing while another writer holds the lock returns at once.